Building a digest text for each parsed command costs more than it should on a hot path. Every top-level name is hashed again each time it is looked up, again when it is recorded as written, and again for every recorded name whenever the written-name set grows. The check for names that never go into the text scans a small list on every element. Names are also recorded even when nothing will ever look them up. Parsing should get cheaper, with the digest text staying exactly as it is now: the same names skipped, the same duplicates dropped.

Right now `parseCommand` calls `scratch.written.Contains(text, name)` for each element when `w` is set. `Contains` hashes the name through `NameHash` to find its probe start. Then, whenever the output is not full, the name is appended and `Insert` is called. `Insert` has no hash to work with, so `place` rebuilds a view of the name from `text` and hashes it again. When the table passes half full, `grow` puts every live slot back in, and each one is hashed again from `text`. So one name is hashed at least twice, and more each time the table grows. While probing, every live slot also gets a full string compare against the name, even when its hash could never match.

My plan is to hash the name once, in `parseCommand`, and pass that value into both `Contains` and `Insert`. I will also store it in `Slot`. With the hash stored, `place` and `grow` no longer need `text`, and rehashing after growth costs only a mask operation. `Contains` can skip any slot whose stored hash differs before it compares strings. I am choosing this over keeping `hash()` as a private static and caching its result somewhere else, because the slot is the one place the hash is needed again. The cost is that `Slot` grows by one `uint64_t`. That seems acceptable for a vector that is reused and reset by generation.

The string compare in `Contains` becomes `SameName` applied to the slice and the name. I still need to check that `SameName` treats as equal exactly the names `NameHash` hashes equally. If it did not, a duplicate could slip through, or two names could be merged wrongly.

I will only compute the hash when `w` is true, and only call `Insert` when `w` is true. Today `Insert` runs whenever the output is not full, even though `Contains` is only ever called under `w`. That matters only if `w` can change between elements within one parse. If it can, a name written while `w` was false would no longer be found later. I need to confirm how `w` is set before relying on this. Because of the guard, a zero hash is never stored when `w` is false.

`skippedName` currently runs `std::find` over five names. I will switch on the length and compare against the single candidate of that length. The lengths are 2 for "$?", 3 for "$db", 4 for "lsid", 12 for "$clustertime" and 15 for "$readpreference". No two candidates share a length, so one comparison per name is enough. Anything of another length returns false without touching the bytes. The comment about normalisation still holds, since the candidates are unchanged.

Tests should cover these points:
- Duplicate top-level names are written once.
- Duplicates still dedup after more than 8 distinct names have forced `grow`; the minimum table size is 16 and growth happens at half full.
- All five skipped names stay out of the text.
- Names with the same lengths but different bytes, such as "$dc" or "lsie", are not skipped.
- Comment handling when the output is full still drops duplicate comments exactly as before.